Evaluating a prepared expression is slower than it needs to be. Each call builds a code-and-value pair that the caller then unpacks and copies into the caller's double. The compiled fast path is part of this too. Evaluation should write its result straight into the caller's output, or into a discarded local when the caller passes no output. Result codes must stay unchanged, because evaluation sits on hot loops.

Today `RunOther` returns an `exprcalc::Outcome`, and it does so on every path. The path where the table generation differs from `quickGeneration_` calls `Evaluate` into a local. The native function returns the pair itself. `RunSteps` returns the pair as well. `exprcalc_evaluate` then copies `outcome.value` through `Store`. Returning a code and a double together probably goes through memory on some calling conventions. The native code also has to build that pair. So I am changing the contract to take `double& value` and return only the `ResultCode`.

The native function now receives `&value` and writes the result itself. The assembler side therefore has to match. Programs that call nothing can keep their slots in xmm4 to xmm15 and need no frame. Any other program keeps its slots in its frame, together with the output's address. `RunSteps` can stay as it is: I copy its `value` and return its `code`.

I set `value` to 0.0 at the top so that every path begins from a defined output. In `exprcalc_evaluate` I run straight into `*value` only when both the handle and the pointer are addresses. If the pointer is missing, I run into a discarded local. A missing handle yields `EXPRCALC_OK`. In both of those cases the function still stores 0.0 through `Store`.

Tests should pin down several things. Results and codes must be identical across the native, stepped and `Evaluate` paths. A table generation change must still fall back to `Evaluate`. A null output pointer must still report errors. It should also cover programs with and without calls, so both slot layouts are exercised.